Checking a freshly written floppy can read back what the system or the drive driver still holds in cache rather than what is on the disk. A bad write can then pass verification. The read-back after writing should come from the medium itself, so that verifying proves the disk holds the image.

Today FlushDrive writes out the waiting sectors, and that is all it does. After it, reads still go through the track buffer's read-ahead and through whatever cache sits between us and the drive. On the NT path the volume is opened with FILE_ATTRIBUTE_NORMAL, so the system buffers it. Verifying right after writing can therefore compare the image against cached copies. I want a call in the sector layer that flushes like FlushDrive, forgets the tracks read ahead, and switches reads to pass every cache until the drive is released. The verify step calls it before its loop.

Each backend gets an optional hook, readUncached, because only some platforms need one. The BIOS services and a drive model read uncached anyway, so they leave it nullptr. On NT the hook closes the volume and reopens it with FILE_FLAG_NO_BUFFERING. It reopens read-write, as before, so that no other program gets at the volume in between.

Unbuffered handles need sector-aligned memory. Caller buffers carry no such guarantee, so reads and writes both go through a page-aligned static track buffer and are copied into or from the caller's buffer. The flag is reset in NtRelease, so ResetDrive and ReleaseDrive return to buffered access. It also has to survive a reopen for writing, since OpenVolume reads it.

A test should pin down several things. After ReadFromMedium, reads reach the backend and not the track buffer's read-ahead. A flush failure returns 1 without the hook being called. A nullptr hook yields 0. Release clears uncached mode.